Arming or disarming waits on a long list of tags costs more than it should. Every reference is handled as a separate update, each re-reading the task's rows and touching the task's armed-unseen counter. Callers that arm hundreds or thousands of tags before each wait pay for this on every cycle. ArmWait and DisarmWait should do the same work with much less per-tag overhead, with no change in behaviour. A list that names any unknown tag must still be rejected before anything is armed, and the error codes, including those from NextChanged, must stay as they are.

Today ArmWait and DisarmWait each walk the references twice. The first pass fails with kKernelErrUnknownTag if any index is at or above hdr->tag_count. The second pass calls the per-tag SetArmed(task, i, on) for every reference. That helper looks up Armed(task, i), returns early if the flag already matches, writes the flag, and checks Listed(task, i). If the tag is listed, it adjusts Slot(task).armed_unseen by +1 or by std::uint32_t(-1). So every reference pays for fresh row lookups, a data-dependent branch and possibly a read-modify-write of the slot counter. NextChanged has its own inline copy of the same unknown-reference scan for the case where unseen is zero.

The cost comes from that per-element structure, not from the work itself. I want SetArmed to take the whole reference array instead. It fetches the armed and listed row pointers once and loops branch-free. It counts how many entries actually flip state while listed, as ((armed != 0) != on) & (listed != 0), writes the flag unconditionally, and adds the total to armed_unseen once at the end. For disarming it adds 0u - flipped. That is the same modular arithmetic the old code did one std::uint32_t(-1) at a time, so the counter ends in exactly the same state. I also pull the unknown-reference check into a small const helper that takes a start position. NextChanged can then use it from *index, and the arm and disarm paths from 0.

The other option would be to keep the per-tag helper and rely on the compiler to hoist the lookups across the loop. I doubt it can. The early return and the conditional counter update sit inside the loop, and Slot(task) is written through memory that may alias the rows. Batching makes the hoisting explicit. Keeping validation as a separate pass before any write also keeps the all-or-nothing behaviour: an unknown tag anywhere in the list still leaves every flag and the counter untouched.

Duplicates need care. Each write happens inside the loop before the next reference is read, so a repeated tag sees its own earlier update and does not flip again. This matches the old sequential behaviour. Arming an already armed tag, or disarming one that is not armed, contributes zero. With count of zero, validation passes and nothing is dereferenced. The row pointer is still formed from Armed(task, 0), the same way NextChanged already forms &Listed(task, 0). In NextChanged, an *index at or past count means the check loop does not run, so it reports kKernelErrNoChange as before. Validity of count, refs and *index is still checked before any of this.

No other call sites of the per-tag SetArmed should need adjusting, but I will grep for them, since removing that overload breaks any caller I miss. The separate helper that bumps armed_unseen when a tag becomes listed or seen stays as it is. It still has to agree with the batch version about when a tag counts, meaning armed and listed.

A test should arm a list that mixes listed and unlisted tags, already armed tags and duplicates, then check that armed_unseen equals what tag-by-tag arming would give. It should do the same for disarming, including disarming down to zero without the counter underflowing. It should also confirm that one unknown reference at the end of a list leaves nothing armed and returns kKernelErrUnknownTag. Finally, NextChanged with no unseen changes should return kKernelErrUnknownTag only when the unknown reference lies at or after *index.